Two grid repaint benchmarks, the plain drawgrid one and the string grid one, each set up the same 20 x 10 grid on the same form by hand. The two layouts must stay identical so their timings compare fairly. Nothing makes them share one definition, so they can drift apart.

Today the GridScreen constructor here sets the form bounds to 1300 x 400 and parents the grid to it. It then sets border style bsNone, scroll bars ssNone, grid bounds 1280 x 330, 20 columns and 10 rows, zero fixed columns, column width 63 and row height 32. The string grid benchmark repeats that block word for word. I want one shared helper, declared in a common bench header, that takes the form and the grid. Both constructors then call it. Grid-specific setup stays where it is: the owner-draw hookup and text generation here, and the row-select and caption options in the other benchmark.

The helper has to accept both grid types, probably through a common base class. Whether it does still needs a look. The helper must keep each value unchanged, or the benchmark numbers shift. A check should confirm that both grids still end up at 20 x 10 with one title row and the same cell sizes.